Log lines and failure messages can quote client text, such as a query value in a warning or a cause that names one. A newline or an escape sequence in that text today forges extra log lines or reaches the terminal as control codes. A very long request target also floods the output. Every line written to standard output or standard error should stay a single line, carry no terminal control, and have a bounded length.

Logger::write prints whatever string_view it receives. It only admits by severity, optionally wraps the line in a colour escape, and appends a newline. print_failure copies the line straight to stderr. Neither function looks at the content, so any client bytes embedded by a caller go out raw. Fixing this at each call site would be fragile. I'd rather escape in these two sinks, so every path is covered. Once a line is admitted, I run it through escape_for_log with kLogLineLimit from log_text.h before building the output, and I reserve by the escaped size. The colour codes are added after escaping, so they stay real escapes while any escape inside the line does not. The header comments need updating to state the new guarantee.

The timing fairing also builds its own parameter text. It escapes and cuts that text at a smaller limit of its own, so a huge target doesn't fill even the 4 KiB line. Tests should check the following. An embedded "\n" and "\x1b" come out escaped on a single line. An oversize line is cut at the limit with the note of what was cut. Coloured warnings still carry their colour codes unescaped.